When the simulator's ini check reports problems, the ones found after the file is read (such as a wiring entry that names a board that isn't there) should come out in line order, mixed with the per-line problems, so users can fix the file from top to bottom.

TovelSimCheckIni reports problems as "file:line: key: message" lines. The existing test only covers problems that show up while each line is parsed, like an overlong line or a bad present value. A wire whose board slot is missing can only be judged once the whole file is read, because a later [boardN] section might still define that board. So that problem probably gets appended after all the per-line ones, even when its line comes first. I want the final report in line order. That likely means collecting problems with their line numbers and sorting them, or merging them, before writing them to the buffer. Just emitting early would be wrong, since the board may appear later.

The test writes a file whose wiring entry on line 2 points at a board, with a bad present value on line 4. It expects a count of 2 and the wiring problem before the present problem. I match the wiring text with a loose regex so the exact slot wording is not pinned. The existing truncation and count behaviour should stay as it is.